After an import appends contacts to the list, re-ordering the rows is slower than it should be. The new contacts are sorted and merged into the rows already shown, but that path does not benefit from the faster sorting work. Imports into large address books should re-sort quickly. Contacts already shown must stay ahead of new ones with equal text.

In collectionReset, when following adds, the code splits the contacts into those already in m_rows and the newly added ones. It sorts the added ones with sortContacts, appends them, and then calls std::inplace_merge. The merge uses a comparator that calls columnValue and textBefore on every comparison. For the full-name column that builds a new string on each call, so the merge repeats the per-comparison cost that sortContacts was written to avoid. sortContacts is getting precomputed folded keys and a new `sorted` count parameter: the first `sorted` contacts are taken as already ordered and merged with the rest.

So I append the new contacts after the shown rows and call sortContacts once on all of m_rows, passing shownCount as the sorted prefix. The stable ordering then keeps shown rows ahead of equal new ones, which the comment should now explain. The old "cheaper than re-sorting" comment goes, and so does the local column. The test should check that sorting with a sorted prefix gives the same order as a full stable sort, for both directions and for the Nom and FullName columns.